Saving the ISO list must never write through a link that something has put where the list or its temporary file goes. The list sits in the program's data folder, which the user's other programs can write to, and the program runs as administrator. Today a planted link could send the saved bytes into some other file. The link should be replaced, and the file it points to should stay untouched.

Right now WriteIsoList calls SaveBytes on path + ".tmp" and then moves that file into the list's place. SaveBytes opens whatever already sits at the temporary name. If that entry is a link, the bytes go to the file it leads to, with administrator rights. The list's own name is probably fine already, because a rename replaces the link itself rather than following it. I still want a test to pin that down. My fix is to clear the temporary name first and then create the file with File::Access::CreateNew. A leftover link is removed as a link: I try RemoveFolder on it first and RemoveFile if that fails. A plain leftover file from a failed save is removed too. Anything else, such as a real folder, stays, and the exclusive create then fails and throws. That keeps FailedWriteKeepsTheSavedList passing. Write errors still close the file, remove the temporary and rethrow. The header comment should also say that nothing is ever written through a link.

The test plants a symlink to a "victim" file at the temporary name, and then at the list's name, using symlink on the host paths. For each case it saves and checks that the victim still reads "precious". It also checks that neither path is a link afterwards and that the list holds "n|p\r\n". On Windows the test is skipped, because links to files are made natively there.